Choosing a named pipe as the file to save or open should not leave the program stuck or guessing. If nobody is reading the pipe, a save should fail at once with the usual "Error# 57: Device I/O Error" box, as other disk write faults do. If nobody is writing to it, a load should fail with "Error# 62: Input Past End Of File", as a cut-short configuration file does. The open windows must stay as they were. Today this case is not handled deliberately, and a plain open on a pipe with no other end can wait forever.

The fault tests already cover read-only folders, missing folders, unreadable files, a truncated file and /dev/zero on load. Each one maps to the old-style message box. Named pipes are not covered. A blocking open(2) on a FIFO waits until the other end shows up. In a test, or for a user who picks a pipe by mistake, that probably means a hang rather than a box. So both the save and load paths need to open without blocking, or detect the case before opening.

I want each side to land on a box we already have. For save, a non-blocking open for writing on a FIFO with no reader fails with ENXIO, and I map that to Device I/O Error. For load, a non-blocking open for reading succeeds and then reads nothing. That empty input should go down the same path as cut.vq3 and report Input Past End Of File. I would rather not reject every non-regular file up front, because /dev/zero already has its own expected box, and one blanket rule would change it. One thing still needs a look: if save writes a temporary file beside the target and renames it over, the rename would quietly replace the pipe with a regular file. The check has to happen against the target itself.

The tests create the pipes with mkfifo inside the test folder, asserting that creation succeeds. The save case should return exactly the Device I/O Error box. The load case should produce the Input Past End Of File box. Above all, neither test may block.